Several things about how the kv2047 programs meet the outside world need fixing. Started without any usable display, the desktop program hits Qt's abort instead of saying why in one line and exiting. A bad option there, or in the other programs, should print the message and then a usage line that names the program, and exit with status 2. The Debian package should pass lintian with no errors or warnings. Bash completion for kv2047-tool should stop offering data files, journals and PDF reports where it expects a serial read or a text output.

The Programs suite today only checks that a bad option exits 2 and that standard error mentions the option. Nothing checks for a usage line, so a program can print "Unknown option" and leave the user without any hint of the right syntax. I want every program to print, on a new line, "usage: " followed by its own name. The check compares against the parameter's name, so it covers kv2047, kv2047-tool and kv2047-sim alike. The Desktop row also carries "KV2047" in its last field where the other two rows carry their lower-case program names. I am aligning it to "kv2047" so the desktop program identifies itself the same way the tool and the simulator do.

The larger gap is the desktop program with no display. The cause is probably that the Qt application object is created before the arguments are looked at, so Qt's platform plugin aborts first. I am writing a parameterised suite, DesktopWithoutDisplay. It runs the binary named by KV2047_DESKTOP with DISPLAY and QT_QPA_PLATFORM set per row, WAYLAND_DISPLAY unset, and KV2047_CONFIG_DIR pointing at a scratch folder so no real configuration is touched. Each row gives the exit status, how standard error must begin, and how many newlines it holds.

The rows cover these cases:
- Nothing set at all.
- The xcb platform forced with no DISPLAY.
- A DISPLAY of ":4711" that does not exist. All three expect status 1 and exactly one line starting "kv2047: no display: ".
- "--port /dev/null" under xcb. A valid option must not change that answer.
- A bare word like "run.AsmDat". It is a data file to open, not an unknown option, so it too ends in the no-display line rather than status 2.
- "--bogus" and "--port" with its value missing. Both must be reported before any display is needed: status 2, the exact message, then the usage line, three lines in total.

Counting newlines rather than matching the whole text keeps the test from depending on Qt's wording after "no display: ", while still ruling out extra noise.

For packaging, a test should build the .deb with cpack the way this build configures it and run lintian with --no-cfg. It fails on a non-zero status or on any "E: " or "W: " line. It needs the cpack path and its config passed in through KV2047_CPACK and KV2047_CPACK_CONFIG, which the build still has to export. It should skip when lintian, dpkg-shlibdeps or file is missing, and under a KV2047_SANITIZED define, which the build must set for sanitizer builds, since those are never packaged. Making it pass means the package itself gains the things lintian wants: copyright, changelog, compressed manual pages, a maintainer and a description of the right length.

For completion, the fixture folder gains old.CH4, which I take to be a journal, and user.cap. The expectations change so that decode, export's -o and record's --capture offer only notes.txt and user.cap. Those are reads of serial data or text outputs, and offering run.AsmDat or out.pdf there invites overwriting the wrong file. The existing rows for report -o and info must keep their answers: out.pdf for report and run.AsmDat for info. The completion script has to narrow those three positions accordingly.

This file also needs std::count and std::istringstream, so I need to confirm that <algorithm> and <sstream> are included here. It also uses std::filesystem::directory_iterator. The tool and simulator message tests elsewhere should agree with the same usage-line format.